A -geometry asking for a window bigger than the screen, or a window manager or program stretching the window past what the renderer can draw, crashes the renderer or gets refused by X. The window should stay within workable limits. F11 full screen should also return the window to how it was.

Today placeOnScreen takes the width and height parts of -geometry as given, with no bound. The layOut hook only calls keepProportions, and F11 calls glutFullScreenToggle directly. X window sizes are 16 bits and the renderer has a largest viewport, so a huge size breaks at start-up or later. Clamping only at placement is not enough, because a window manager or a program can resize the window afterwards. So I clamp in two places. Placement is held to the screen, or to largestXSize if the screen size is unknown, with at least 1 pixel each way. Then, at every layout, before keepProportions, keepWithinLimits asks for GL_MAX_VIEWPORT_DIMS and reshapes the window back if it is too large. Being larger than the screen is allowed at that stage.

I declare keepWithinLimits here. I also declare toggleFullScreen for a new full_screen.cpp, and the panel's F11 handler switches to it. How it restores the earlier window still needs working out there. Tests should pin down three things: an oversized -geometry comes out at screen size, an oversized resize gets sized back, and F11 twice returns the original window.